The simulated backend's camera description type and its default factories are called "spec" (SimCameraSpec, defaultPtpBodySpec, defaultLegacyBodySpec, header sim_camera_spec.h). The name doesn't say what it holds, which is a simulated body's configuration. Rename the type, factories and header so the name says what it is, and have every caller use the new names.

Today SimBackend::addCamera takes a const SimCameraSpec&, and the tests build bodies from defaultPtpBodySpec() or defaultLegacyBodySpec(), then tweak fields such as description, portName, deviceSubType, properties and volumes. "Spec" reads like a specification of the protocol rather than the configuration of one simulated body. The name is also confusing next to SimCamera, the running body, because SimCameraSpec sounds like a description of that object. I'm renaming to SimBodyConfig with defaultPtpBodyConfig and defaultLegacyBodyConfig, and moving the header to sim_body_config.h. I'm not adding aliases for the old names: every user is in-tree, and keeping both names would prolong the confusion.

This is a pure rename, so no behaviour or field changes. In this camera-list test the local variable goes from spec to config, and the nine addCamera calls now pass config. I also need to update the sim_backend header's usage comment and include, the addCamera implementation, the SimCamera constructor, which probably takes the config too, and all the other test files. A successful build plus the unchanged existing tests are the check.